In the settings write-failure test, the read-only-directory and unreadable-file cases duplicate the same root check and file setup. That invites the two to drift apart. They should share one setup path whose comment explains why the file is created before its permissions are taken away.

In `TestSettings::writeFailure`, the `Blocker::ReadOnlyDirectory` and `Blocker::UnreadableFile` cases each repeat the same steps. On Unix they skip with "permissions do not stop root" when `::geteuid()` is 0. Then they write the old content to `path` with `writeFile` and break. The only difference is a comment on the unreadable case: the file is writable but not readable, so rewriting it would throw its content away. Keeping two copies means a fix to one, such as a change to the root skip, could miss the other.

I'll let `ReadOnlyDirectory` fall through into `UnreadableFile` so both run a single body. I'll reword the comment so it covers both. It should say that the permissions are removed later in the test and that an unreadable file would lose its content if rewritten. The behaviour of both cases stays exactly the same: the same root skip, the same file content, the same break. No assertions need to change. The test should still show that the old content survives a failed write for both blockers.